The settings file has no place for SatNOGS DB forwarding. There is no switch to turn it on, no endpoint, satellite NORAD ID, station call sign or station coordinates, and no choice to forward every frame. Users want to keep these in config.json so forwarding can be set up once and reused. Odd values must survive a save just as they do for the existing keys.

Today for_each_known visits ten keys, from station_name back through the earlier ones. is_a recognises only bool, long long and string, and the string branch is the fallback for anything that is not bool or long long. Coordinates are decimal degrees, so I need a double kind of setting. I add a double branch to is_a that accepts any JSON number. Integers like 49 then count as valid latitudes, while a string such as "49N" still fails the check and stays as a kept JsonText. The seven new keys go after station_name in a fixed order, because that order is also the write order and the defaults tests pin it. For reading a value, the long long setting has config_text, which falls back to the raw JSON. A coordinate has no sensible fallback, so config_number returns nullopt when the file holds something else. Callers can then refuse to forward rather than send 0,0.

The header's count of known keys changes to seventeen. The gtest PrintTo gets the new members. The struct gets the defaults: forwarding off, the default SIDS URL, NORAD ID 0, an empty call sign, coordinates 0.0 and all-frames off. The tests should pin down the default output in table order, with 0.0 written as a double, and should check that an odd "49N" latitude is written back unchanged.